Saving the system settings rewrites the "Mentenance" and "FileOpenDlg" sections of the settings ini every time, using whatever values are in memory. Those sections belong to the maintenance dialog and the file-open dialog, and each of those dialogs should own them. A main-window save should not overwrite them or create them. Until the file-open dialog has saved its own geometry, its position should keep following the main window. A fresh install's first save should therefore write neither section.

Right now SaveSystemSettings loads the ini, calls WriteSystemSection, and then calls WriteDialogSections. That helper writes FDELDay and RenameFolderDelRejF into kMente. It writes the FileOpen top and left, the width, height and three column widths (converted back to 96 dpi with To96Dpi and DpiScaleX/Y), SplitterPos and AfterCloseF into kFileOpen. So every save stamps the in-memory copies of those values over whatever the dialogs last stored. On a new install it also creates a FileOpenDlg section holding the defaults. Once that section exists, the file browser's position no longer falls back to the main window's, so it stops following the main window.

I'll delete WriteDialogSections and its call, and leave a comment in SaveSystemSettings saying which dialogs write those sections. The ini is still loaded before writing, so unknown keys and the dialog sections survive untouched. I'm not moving the writing into each dialog here. Whether those dialogs already persist their own sections needs a look. If they don't, their settings will stop being saved at all, which is worse than today.

For tests, the round-trip test can no longer set the FileOpen and maintenance fields and expect them back. Instead, with no FileOpenDlg section, FileOpenLeft and FileOpenTop should come back equal to the main window's left and top (40 and 50 in that test). The keeps-unknown-keys test should seed Mentenance/FDELDay=30 and FileOpenDlg/width=801 and change the in-memory FDELDay and FileOpenWidth. After saving, each section should still hold exactly its one original key and value. Last, after removing the file, a save should produce neither section.